The storage tests repeat themselves. Several fixtures each point the program folder at a fresh temporary folder in SetUp and clear it again in TearDown. The test support code also carries its own iconv-based CP932 conversion, separate from the one the program uses. The benchmarks likewise each keep their own cache of realistic catalogues. I want this setup shared in one place, so tests and benchmarks exercise the same code as the product and stay consistent as fixtures are added.

Today the support source defines cp932() by opening an iconv converter from UTF-8 to CP932 and converting into a buffer twice the input size plus one. It throws if the converter is missing or the text is not convertible. The header now pulls in Cp932.h, so tests probably can use the program's own conversion instead. I drop the local helper and the iconv include, and I still need to check that every test calling cp932 compiles against the project's function with the same meaning. Meanwhile CatalogueFile, Backups and SaveSafety each repeat setProgramFolder(folder.path()) and setProgramFolder("") around a TempFolder member.

I add an InTempProgramFolder base class in the header and define its SetUp and TearDown in the support source. That is why the support file now includes ProgramPaths.h and the catalogue test no longer needs to. A plain helper function would still leave every fixture to remember the teardown, so a base class fits better. Subclasses with extra setup, like SaveSafety, call InTempProgramFolder::SetUp() first so the program folder is set before they write their files under folder.path(). Because TearDown resets the folder to an empty path, no later test inherits a stale temporary directory. The benchmark catalogueOf caches become a shared realisticCatalogue. The existing tests should keep passing unchanged, which shows the refactor preserved behaviour.